The license-window tests click the Accept or Quit button and then only check side effects. They never check that the click itself succeeded. If performClick fails, for example because the button is disabled, the test could pass or fail for the wrong reason. These tests should fail plainly when a click does not go through.

At present, both the LicenseWindowTest case and the setup in LicenseCreateCleanupTest call performClick and throw away its bool result. Afterwards they assert on the captured stdout and stderr, window visibility, key-window state and termination. A click that silently does nothing gets reported only through those indirect checks, and in the cleanup test a missed click could hide behind an already-terminated application. Other test files in the project are moving in the same direction, checking the results of choose, performClick, perform and systemLog, so this file should do the same.

I keep the result in a local `clicked` and assert on it after the capture ends. That way the gtest failure output does not end up in the captured stdout, and the empty-stdout check stays meaningful. In the cleanup fixture there are two cases where no click happens: a null button, and an application that is already terminated. Both should count as success, and folding them into the same short-circuit expression keeps the earlier skip logic intact. I use EXPECT instead of ASSERT so that the remaining checks still run and report.